When the selected user has no runs in the current view, for example after a reload or with filters that exclude them, the user list still shows them as an extra entry with a count of 0 and highlights it. That is misleading. The list should hold only users who have runs in view. A selected user without runs should stay selected: the title should still name them and the figures should still be filtered to them. No list entry should be highlighted.

Today `DashboardViewModel::listedUsers()` starts from the user counts of the figures last shown. If the shown request's filter has a user who is absent from those counts, it appends that user last with 0. The list model then finds them by row and marks that row selected. So carol, or a user whose runs a reload removed, shows up as a zero-count highlighted entry. I want the list to reflect only users with runs. Selection lives in the view model's request, not in the list, so the user can stay selected while no row matches.

The simplest fix is to stop appending and to also drop any entries whose count is 0 or less, since the figures themselves may carry zero counts. I'll use `std::erase_if` on `entry.second <= 0`. The model's `selectedRow()` should then come out as -1 because `rowOf` finds nothing, but I still need to check how the list model derives its selected row and SelectedRole. Nothing must fall back to highlighting some other row. The header comment on `listedUsers()` needs rewriting too.

Tests that asserted the trailing zero entry have to change. The view model test should expect only bob, and should feed a zero count for cy to show that it is filtered out. The dashboard consistency check can compare counts directly, and the carol case should expect rowOf -1, selectedRow -1 and the title still naming carol. I'm adding a reload test. It should pin down that "old" stays selected, that the title and the zero summary cards are kept, that the list is amy, bob and cy with a total of 3, and that no row reports SelectedRole.